A skinned framed control always has its border corners mended from the normal-state frame of the skin image. When the control is hot or pressed, the cache shows that state's look, but the corners still come from the normal frame. Corners should match the state actually painted.

Today TsCtrlFrame::PaintHandler prepares the cache when BGChanged is set and then calls UpdateCorners(d, 0) with a fixed state. The cache itself is painted in whatever state the host chooses. The test host, for example, passes 1 while ControlIsActive. So a hot control ends up with its normal frame's corners, and any transparency the hot frame's corners have is lost. The frame can't know which state its host painted. I'll add a virtual PaintState on TsFrameHost. By default it answers 1 when the skin data is active and 0 otherwise, which matches the usual PaintItem call. The push buttons override it with CurrentState, so pressed gives 2.

The test should give the normal and hot frames different corner content: opaque black for normal, key-colour transparent for hot. The control fills its cache with a solid colour, then paints once in each state. The fill should survive in the corners when the control is normal. When it is hot, the form colour should show through. Button tests should also check the pressed look while the mouse is held.